When a serial link's worker thread is stuck in a blocking write, closing the link waits for it without limit and freezes the main thread. Close should return after the stop wait and report the timeout. The port must stay open until that worker has actually ended.

Today LCommProc's destructor only calls Close. LComm::Close runs LinkCore::Close and then closes the fd and sp_port. Now that StopWorker can leave a worker behind after the stop timeout, LComm::Close must skip CloseHandles in that case, because the worker may still be inside a write on that port. Closing it there would pull the medium out from under a live write. So the handles have to be closed later, once the worker is gone. The natural place is the most derived destructor, which runs while the object is still whole. It calls Close, then JoinWorker, then CloseHandles. For that, CloseHandles moves out of LComm's private section so LCommProc can reach it.

If the link was closed normally, the handles are already closed, so CloseHandles probably has to tolerate a second call (fd_ at -1, port_ null); I should check that. The USB and net Proc classes get the same join. A test should block a write, close, and check that the timeout is reported, that the window gets no traffic afterwards, and that the handles are released only after release and DeleteLink.